The editor dialog sources are formatted inconsistently. Function and constructor bodies open with the brace on its own line, constructor initializers sit on the signature line, and many statements and comments run well past the width the rest of the project keeps to. This makes the files harder to read side by side and produces noisy reformatting whenever someone runs the formatter on a file they touch. I want the enemy, link, level-type and start-position dialog sources brought into the common style, with attached braces and wrapped long lines. Behaviour must not change at all.

Right now the enemy dialog file puts the opening brace of every free function and member function on its own line: `fieldValue`, `setFieldValue`, `applyTexts`, `fill`, `showRecord`, `store` and `editEnemies`. The `EnemyDialog` constructor has its whole `WorkingCopyDialog(...)` initializer on the signature line. Several lines run long: the opening comment over `FieldEntry`, the `addWidget` call that picks `Qt::Alignment()` or `Qt::AlignLeft`, the `SetChoices` call in `applyTexts`, the `ChoiceIndex` call in `showRecord`, and the `dialog.fill(...)` call in `editEnemies`. The sibling dialogs for links, level type and start position have the same habits, so this is a style mismatch across the dialogs and not a problem in one file.

The cause is simply that these files were never run through the project's current formatting rules. Those rules probably use attached braces and a column limit somewhere near 100. The comment over `FieldEntry` breaks right before "apart.", which fits that limit. I will treat the formatter's output as the reference and not hand-tune anything, so that running the formatter again later leaves these files alone.

The alternative is to wrap only the worst offenders by hand and leave the braces as they are. That would keep the next formatter run noisy, and a half-applied style is worse than either style applied fully. So every function in the touched files gets an attached brace. Constructors get a broken initializer: the signature on one line, then `: WorkingCopyDialog(...)` or `: EditorDialog(...)` indented by four spaces with the brace at its end. `StartPositionDialog` already breaks its initializer, so only its brace moves. Long calls break after an argument and continue aligned under the open parenthesis. When that does not fit, as with `MakeChoiceList` in `LevelTypeDialog` and the `ChoiceIndex` call in `showRecord`, everything moves to the next line after the open parenthesis. The conditional in `editLinks` gets split across lines with `?` and `:` leading. The `kFields` table in the link dialog keeps two entries per line, but the padding shrinks to the alignment the formatter now computes.

I need to watch the string literals most closely. The choice lists for level kind and enemy graphics are built from adjacent literals, with escaped quotes inside, that must concatenate to exactly the same text. They may only move to new lines, never be split or joined differently. The Hungarian literals contain multibyte characters, and width counting may treat them differently from what the eye sees. That only affects where a line breaks, not what it contains. The comment in the enemy dialog, "Lists fill their column; number fields keep their width.", and the "Any nonzero byte faces left." comment stay as they are. The header comment is only rewrapped.

Nothing else has to change. No declarations, signatures or logic are touched. The `entry.maximum > 255` checks, the `kLeftColumnRows` column split, the `EnemyRevivalPair` rule in `store`, and the `!state.levelOpen` early returns all stay exactly as they were. Other dialog files that are not part of this pass may still carry the old style. They probably deserve the same treatment later, and that still needs a look.

For verification, the project has to build cleanly, and any existing dialog tests should pass unchanged, since the compiled behaviour is identical. A formatting check that runs the formatter in dry-run mode over these files should report nothing. Keeping that check in place is what stops the style from drifting again.